The printing benchmark's bare WebKit path in `bare_print` manages its GTK print settings, page setup, paper size and WebKit print operation by hand. It frees each one with an explicit call on the way out, and those calls are easy to skip or get out of order. Elsewhere in the codebase, C and GObject resources are held by scoped owners that release them automatically. This helper should follow the same convention, so that each resource is released when it goes out of scope. What the benchmark measures and reports must not change.

Right now `bare_print` creates a `GtkPrintSettings`, a `GtkPageSetup`, a `GtkPaperSize` and a `WebKitPrintOperation` through raw pointers. It frees the paper size with `gtk_paper_size_free` right after handing it to the page setup. At the very end it calls `g_object_unref` on the operation, the setup and the settings. That works today only because there is a single return path and nothing in between exits early. It is also the last hand-managed spot of its kind next to code that has already moved to scoped ownership: the webview print code, the window bench and the GTK backend tests now use `gtk::adopt`, `GCharPtr` and a generic `c_ptr` keyed on a free function. `GObjectPtr` itself is now an alias for `c_ptr<T, g_object_unref>`.

I'll wrap the three GObjects with `gtk::adopt`. Each comes from a `_new` constructor, so the caller already owns the reference, and adopting rather than retaining is correct. The paper size is a boxed type, not a GObject, so it gets a `c_ptr<GtkPaperSize, gtk_paper_size_free>`, matching the `PaperSizePtr` alias the webview print code now uses. I could have added another local deleter struct, but the codebase is consolidating away from exactly those, so reusing `c_ptr` is the consistent choice. Every call site then takes `.get()`, and the trailing unrefs go.

One edge case is ordering and lifetime. The paper size used to be freed immediately after `gtk_page_setup_set_paper_size`, which copies it. Under scoped ownership it now lives until the function returns, which is harmless. Destruction happens in reverse declaration order: operation, then paper, then setup, then settings. The old code released operation, then setup, then settings, so the relative order of the GObjects is the same. The page setup and print settings are set on the operation, and I expect WebKit takes its own references to them, so the exact release order between them should not matter.

A second edge case is the "finished" signal handler. It captures `&finished`, a stack local, and is connected to the operation. The operation still outlives the `pump_until([&]{ return finished; })` wait and is released at scope exit. I will not change that behaviour here. I also need to add the includes for `platform/core/c_ptr.hpp` and `platform/gtk/gobject_ptr.hpp`, and make sure `c_ptr` and `gtk::adopt` resolve in this file's namespace. `c_ptr` is probably reachable unqualified from within `minro::platform`, but that needs a look.

There is no new behaviour to test. The benchmark should still return the elapsed seconds when a job lands in the spool, and -1 otherwise. Running it under a leak checker is probably the most useful way to confirm that every object is released exactly once.